The command line's cp, mv and rm keep their own copy logic, apart from what the file manager's panes run. The two can drift apart. They should run the panes' own transfer and delete, and the command line must still mean what it means today. A name containing a star is a plain name, not a rename mask. -v reports every file. A source that fails does not stop the ones after it.

Today the command-line tool has its own Transfer struct with force, verbose, recurse, failures and quit. It wires C-style callbacks (on_progress, on_cancel, on_text) straight into the layer's copy routines. The panes instead go through the engine's Transfer and file delete, so the two can disagree. I want cp, mv and rm to sit on top of the engine, with a terminal handler that answers the overwrite question. That handler overwrites with -f, asks on a terminal, and keeps the existing target otherwise. It also counts failures and carries on to the next file. Reusing the engine means I have to tell apart what differs between the command line and the panes. First, the engine treats a Move target like "*.txt" as a rename mask. On the command line the shell has already expanded patterns, so the operation record needs a way to say the name is literal, and the mask check must respect it. Second, the engine never forwards the copy routines' text lines, so -v would go quiet. The handler needs an opt-in that is asked once before the transfer and forwards the lines to stderr.

The test should pin three things. First, `mv b b*.txt` makes a file literally named `b*.txt`, not `b.txt`. Second, `cp -rv d copy` prints exactly the "File host:..." line and then "1: .../copy/sub/c..." on stderr. Third, `cp missing a into` reports "tpfs: missing: No such file or directory", exits 1, and still copies `a` into the folder.